Following the music costs too much. The sound commands run many times a frame, and each call makes several system calls: it asks for the process id, reads the active helper's socket, waits on dying helpers, and looks at both helpers whether or not they have said anything. The music should be followed as closely as it is now, including a decoder killed by a signal, at a fraction of that cost.

Today Owner() compares owner with getpid(), which is a system call on every check. Follow() drains the active helper, reaps dying helpers with waitpid, and then calls Serves on both active and spare, even when neither socket has anything to read. I can drop the getpid() by recording ownership once. Owner() becomes owner > 0 and not forkedFromOwner. In StartHelper I register a pthread_atfork child handler that sets forkedFromOwner, but only once the helper has started. A child forked after that never thinks it owns the helpers. In Follow() one non-blocking poll covers both sockets, and Serves runs only on the socket that reports an event, which includes hang-up. The poll comes before the Owner() check, as the drain did. If the spare's socket is probably -1 at times, poll ignores it.

That alone still leaves at least one poll per call. So the caller, FollowMusic, also needs throttling. It should look at the helpers at most every few milliseconds. MusicStream::Follow gets a look flag that skips the report reading and the Rejected check between looks, while the shared board is still read every call. A decoder ended by a signal appears on the board (endSignal) before the helper reports it, so I turn that into the end status there. Tests should pin down the ownership answer in a forked child, that an idle Follow() serves neither helper, and that a signalled decoder is seen between looks.